The options dialog lists every ".cnf" file in the program's directory. A file whose name is not valid UTF-8 appears in the list under an altered name. If the user picks it, nothing opens, because no file has that name. Only names that can be shown exactly should be offered, so that every entry opens its own file.

ConfigurationFiles reads the program's directory with readdir. It keeps every name that ends in ".cnf", skips directories and skips the other languages' default files. It never checks the encoding of a name. A Latin-1 name such as "Caf" followed by byte 0xE9 is probably altered on its way into the list widget, since GTK wants UTF-8. When the user chooses it, the altered string is joined to the directory and names no file. I could try to keep the raw bytes next to the shown text. That needs a second mapping from item to file, and the user would still see a mangled name. Dropping such names at the source is simpler and keeps each entry equal to its file name.

I'll run g_utf8_validate on the name before the stat call and skip the name if it fails, then update the function's comment. The test should create a Latin-1 "Café.cnf" and a UTF-8 one. It should check that the UTF-8 name is offered exactly once, and that every offered name is a regular file which, once chosen, becomes the configuration file and has its configurations read.